When the command line writes the sampled surface to a mesh file on a fine grid, it shows no progress while sampling, although a picture pass on the same grid does show its progress line. A long mesh export looks stuck. The mesh's sampling should report its points done the same way.

Today SampleGridPoints walks the corners and pushes each point into grid.Points, returning early on a failed point, but it tells nobody how far it has got. SampleGrid calls it right after CompileAll, so a mesh export has nothing for the command line's progress line to show. I will give SampleGridPoints an optional TPassHost* that defaults to null, so existing callers keep working. It reports every ProgressPeriod points, the same pace the picture's sampling uses, with TPassStage::Sampling. SampleGrid passes its own new progress argument through to it. The header declaration, including passhost.h here, and the forward declarations need updating to match.

For the total I use grid.Points.capacity(). That is only right if the vector is reserved for the full grid first, which I still need to confirm. I ignore the host's return value because a mesh's sampling is never stopped. A null host must cost nothing. Because a report only goes out when the count divides evenly, the last partial stretch is never reported, and that is fine. A test should check that a recording host gets increasing counts with the stage set to Sampling, and that a null host gives the same grid as before.